The benchmarks talk to the simulated camera daemon, but the steps that open the camera through the program's driver library and switch it into PC-camera mode, the way the window does, are written out inline in bench_still. Other benchmarks need the same setup. It should be shared so they all open the camera identically, and any failure should name the benchmark that hit it.

Today bench_still sets ORIN_CAMERA to "sim:" plus the daemon's socket and takes TeskDllDriver(). It fails if Device_Open finds nothing, then sends REQ_SET_MODE with MODE_CAMERA. It sleeps 500 ms for the camera's mode change and reads REQ_GET_VIDEO_MODE into a byte that starts at 1. The read's result is ignored, so a failed read leaves mode at 1. Copying this into each benchmark would let the copies drift apart. The bench header already holds StartDaemon and StopDaemon, so a helper next to them that takes a Daemon fits well.

The helper takes the benchmark's name and passes it to Fail, so failures stay traceable. I should check that the two-argument Fail exists in the header, since bench_still called it with one. I will keep the behaviour the same, including the default of 1. The helper returns only the mode, and callers still get the driver from TeskDllDriver(), which probably returns the same instance. The header now needs CameraDriver.h and CameraProtocol.h. bench_still should still get the same mode, and a missing camera should produce a message naming the benchmark and the socket.